Today the installer's control panel can only pick a serial port, open and close it, take the installer code and show the link's state. Nothing else the installer needs is reachable from it. They cannot dial a remote module through a modem by telephone number or hang up. They cannot ask the module's version or stop running alarms. They cannot open the download, event list, status, clock, radio-learn, firmware or serial-monitor windows. The port and phone number are also forgotten between runs. The panel should offer all of this, and closing it should end the program.

At the moment TForm1 owns its DeviceLink as a plain member. It builds a combo box of ports, Connect and Disconnect buttons, the installer code field and a status bar. It handles connect, disconnect, port change and a click on the status bar. Every other window of the program has no owner and no way to be reached from this panel. Because the panel owns the link, those other windows could only talk to the module through the panel.

I want the link to live outside the form, so TForm1 will take a DeviceLink& in its constructor and keep a reference. Whatever starts the program then creates one link and hands it to the panel and to each of the other windows. In main, a StartUp object given the --port value will probably do that wiring. main will also turn off quit-on-last-window-closed, because the panel must decide when the program ends. For that the form gets a closed() signal and overrides closeEvent.

The panel needs to open other windows, but I don't want it to construct them. So I'll pass in a Windows struct of plain pointers through setWindows. Every pointer may be null, so tests can build a bare form. Each button handler, such as btParameterSettingClick or btFirmwareClick, has to check for null before calling present(), which shows a modeless window and raises it. I prefer this to having the form create the windows itself, because that would drag every window into every panel test. Forward declarations are enough here.

Modem dialing goes into a ModemDialer member kept next to the link. The form adds a phone number field with Dial and ATH (hang-up) buttons. When the installer code or the number is empty, Dial should refuse with dialNeedsCode or dialNeedsNumber and send nothing. While dialing and hanging up, the status bar shows dialling, noConnection, hangingUp and hungUp; a showStatus helper keeps that consistent. Stopping alarms first asks alarmStopQuestion. It then reports alarmsStopping, and after that either alarmsStopped or alarmStopNoAnswer. I'll probably build that on BlockTransfer's new sendForVerdict, which separates accepted, rejected and no answer. Asking the version goes through the link too.

The Details button toggles the serial monitor. Its caption starts as " >>", with a leading blank, and then switches between ">>" and "<<". When the monitor hides itself through its own button, serialMonitorClosed has to put the caption back. FormCreate and FormDestroy will load and save the chosen port and the phone number. selectPort must cope with a saved port that no longer exists. I'll check how the existing addPort path interacts with a restored selection, because --port should win over the remembered port.

The existing tests now construct a DeviceLink and pass it in; their assertions stay the same. The new tests should cover these points:
- Dial with an empty code or an empty number gives the matching message and sends nothing.
- The window buttons do nothing when their pointer is null.
- The Details caption cycles correctly, including after serialMonitorClosed.
- Stopping alarms reports success against the module simulator and alarmStopNoAnswer when the module is silent.
- closing the form emits closed().